When the room server registers with the tracker, it shows "Connected, sending details.." before anything has actually reached the tracker. An unreachable tracker therefore looks as if it was contacted. That status should appear only once the tracker is really reached and the request has gone out.

Today TrackerRegistration::Send sets the "Connected, sending details.." status before it calls http_.Get. The HTTP getter gives me no signal between starting a request and finishing it. I could keep the status until done fires, but done arrives for a socket failure as well as for a reply, so it cannot tell "reached" apart from "never reached". So I am giving HttpGetter::Get an optional sent callback, which defaults to empty so existing callers keep compiling. It is called once the request has gone out and before done, and never for a request that fails to connect. Send moves the status message into that callback, skips it for quiet refreshes, and routes it through room_.AsEvent.

In QtHttpGetter I hook sent to QNetworkReply::requestSent. Qt can emit that signal more than once, for a redirect or a resent request, so I wrap the callback in a shared holder and empty it on first use so the caller hears it only once. The fake getter needs Connect(). Answer should connect first, and Fail should not. Fetch in the test helpers reports through a bool. A test should pin that sent fires once before done against a live tracker, that it stays false for an unreachable port, and that the status line appears only after the tracker is connected.